The query test file is still an empty placeholder, so none of the main window's core behaviour is checked: the tracking query itself, the history log it writes, and the copy and clear buttons. That matters because this path has quirky rules (courier codes and display names, line formats, clipboard layouts, handling of odd numbers and failed answers) that are easy to break unnoticed. I want real tests that drive the actual window against a local HTTP server and pin down what the user sees in the result list, the history list, message boxes and the clipboard.

The file currently holds only a comment saying it is being written, an empty `Placeholder` QObject and `QTEST_MAIN`. It builds and runs, but it asserts nothing. I am replacing it with a `TestQuery` class that drives `form1` the way a user does: it picks a courier radio button, types into `Text2`, and clicks `chaxun`, `Command1`, `Command5`, `Command6` and `Command2`.

The query path has many small rules that only show up end to end. The request target should be exactly `com`, then `nu`, then `id` carrying `TrackingQuery::AccessKey`. Each result line should be time, three spaces, then context. The history line should match `时间: HH:mm:ss 公司:<name> 单号:<number>`, with the clock read when the answer arrives, so I allow a couple of seconds of slack and handle the midnight wrap. Some couriers send a different code, such as xiaobao sending pingyou and sure sending suer. Some display names differ from the button name, such as 兴邦 and e邮宝. A data-driven test covers these mappings.

I am testing through the real window against the local `TestHttpServer`, not just feeding bodies to the parser. The behaviours most likely to break depend on the click returning only after the query finishes, which means a nested wait. While that wait runs, the number box can be edited, the clear button can be pressed, and a second query can start and finish. Only the window shows these. I shorten timeouts with `setHttpOptions` and capture dialogs through `MessageBoxRecorder` so nothing blocks the test. These helpers and the response fields I use (`delayMs`, `behaviour`, `setResponder`, `endpointsFor`, `PlaceholderLine`, `control<>`) probably need to exist in `GuiTestSupport.h`, and that header still needs a look.

For the query, I cover these cases. An empty number shows "请输入快递单号" under "系统提示" with only an Ok button, sends no request and leaves the result list empty. Blanks count as a real number and are sent. With no courier checked, nothing is sent and no message appears, but the results are still emptied. A number containing `&`, `#`, `%`, spaces or Chinese must reach the server exactly as typed, as the only `nu` value among three query items. For answers, I cover ordered events, an object with `time` but no event, `message` and `errmessage` becoming two lines, an empty body, 404 and 500 HTML pages, and a GBK-encoded message that should come out as the expected Chinese line. Every answer that arrives is logged, and none of them pops up a message.

For overlapping work, an overtaken query must add no lines: only the second parcel's line remains. Both queries are logged, with the newer one on top. Clearing during a wait must leave just the placeholder. History must record the number that was sent, even if the box is edited during the wait. Three transport failures are covered: connection refused, a stall past the limit, and a close with no answer. Each must produce exactly one message titled "系统提示", no result lines, and no new history entry. The query must not take 10 seconds or more.

For copying, `Command1` joins the lines with CRLF, including a trailing one. `Command5` produces "快递收件记录：" plus the first line, then two bare CRs, then "快递最新记录：" plus the last line. `Command6` produces only the last-line form. I also check these with one line, with the placeholder, and with an empty list, and confirm that copying changes nothing in the window. Clear must empty the number box and leave only the placeholder, starting from either a filled or an empty state. It must keep the history, the courier selection and the clipboard untouched.